The subject-settings screen is slow to open, and slow after every save or delete, when the chart of accounts is large. It builds the whole subject tree and the whole tax-subject picker each time, even though the picker is usually never opened. It should open quickly, show the top-level subjects at once and fill in lower levels as nodes are opened. The picker should still list the active subjects exactly as stored whenever it is shown. Deleting a subject that has children must still be refused, even when its node was never opened.

Right now `Form_Load` calls `LoadSubjectTree`, which builds all of `TreeView1` through `SubjectTree::Load` with `AllSubjects`. It then calls `LoadActiveSubjectTree`, which clears `TreeView2` and builds every active subject. That is two full reads of 财务科目 and two full trees. The same pair runs in `SubjectGone` and in the delete path that finds children were added elsewhere. `SaveEdit`, `SaveNew` and a successful delete each rebuild the hidden picker again. On a big chart most of this work is never seen, because a user rarely opens the picker and never opens most nodes.

I'll build both trees with deferred children, so only top-level nodes are made up front and each node's children are made when it is first opened or looked up by key. For the picker I also want to avoid a second query. `AccountsData::ReadChart` reads every subject once, in tree order, together with whether its 终止日期 is set. `LoadSubjectTree` keeps that result in `chart_` and builds `TreeView1` from it with `SubjectTree::Build`. The picker can then be built from `chart_->Active()`. The picker must still put active subjects whose parent has ended at the top level. I expect `Build` to place such a subject at the top when its parent is missing from the list, but I need to confirm that.

The kept rows go out of date on the first save. `SaveEdit` only renames the node text and does not reread the tree. I don't want a full reread after every save just to refresh the cache, since that would throw away the user's expanded nodes. So after a save or delete I drop `chart_` and let the picker fall back to its own `SubjectTree::Load` with `ActiveSubjects`. One routine marks the picker stale. It rebuilds at once if the picker is visible, and otherwise leaves the rebuild for the next time it is shown. `Command6_Click` builds the picker before showing it when it is stale. The flag starts true, so the first opening always builds it. I'll base the visibility toggle on `isHidden` so the check and the toggle use the same test.

Deferred children break one thing: `comDel_Click` refuses a delete by checking `childCount()`. A node that was never opened would report zero children and be deleted. So the delete path has to fill that node's children before counting them. After that, the existing check behaves as before, and the screen stays on the subject with the delete button still enabled.

The browsing screen gets the same deferred loading. Its `Preselect` depends on key lookup creating the subjects along the path, so a deep subject far down the chart still needs to be selected and scrolled into view. The header gains the includes, the new member routines, the stale flag and the optional chart.

Tests have to change wherever they compare tree shapes: they must open a parent node before expecting its children. I'll pin down these cases:
- Deleting a never-opened parent is refused with exactly one message.
- A newly added subject can be picked from the picker under its parent.
- The picker shows active subjects, with a subject under an ended parent at the top level, and matches the stored chart after renames, deletes and adds, whether it was closed or open during the saves.
- The browsing screen preselects a subject three levels down and below the fold.